The C++ sources are formatted inconsistently. Some declarations and expressions wrap at a narrow width even though other lines in the same files run much longer. Trailing comments on neighbouring lines, such as the fields of the settings struct and of the lost-file record, are aligned to different columns. I want the whole codebase, including the tests, to follow one line width and one comment alignment. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this header, the `TSettingsValues` fields carry trailing comments padded out two columns further than the longest of those lines needs. `WriteSettingsFile` is split over two lines although it would fit on one at the width used elsewhere. In `TLostSettingsFile`, the comments on `What` and `Changed` start at different columns. The implementation files show the same pattern: `RecordFileNameByResource`, `WriteFormatBuffer`, `SaveSearchList`, `IniReadInteger` and several one-statement loops are wrapped at a narrower limit than their neighbours. This probably happened because some code was formatted by hand or with an older, narrower setting, and other code with a wider one.

I'll run the formatter over every file at a single, wider column limit instead of fixing lines by hand. That is the only way the result stays reproducible, and it keeps each declaration wrapped the same way as its definition. `WriteSettingsFile` in this header and in its source file, for example, both end up on one line. The formatter re-pads trailing comments as a block of consecutive lines, so the struct comments move left together. Comment wording and string literals must come through untouched. That includes the Cyrillic text, where column counting could differ from byte counting, so I'll check that alignment around those lines still looks right. The tests get the same treatment, for example the table of lambdas and the `WriteBytes` call with its split literal.

Nothing in the logic changes, so no new test is needed. The existing settings-file and search-list tests should pass unchanged. A formatter dry run in check mode over the tree should then report no further edits, which makes the formatting itself the thing that stays pinned.